The failure-injection sweep misjudges requests that a step only logs when the request alone cannot show it. NFS prepare asks the FlashArrays before the FlashBlade, and a failure there just skips to the next array. A file-system snapshot's eradication also first checks the snapshot still exists. The sweep should expect the clean outcome for these failures, not report them as changing the result.

Today checkOutcomeShape treats a failed request as harmless only if it is a logout or its "METHOD PATH?QUERY" line matches e.harmless. Some requests can't be told apart that way. For NFS prepare, the share is found by walking the arrays in turn, so the same kind of request is harmless on an "fa-" array and fatal on the FlashBlade. A file-system snapshot's eradication begins with an existence question. That question is only part of the eradication when it comes right after the PATCH to file-system-snapshots. Otherwise it is an ordinary lookup. Widening the line regex would either miss these cases or excuse too much.

So I'll add two optional regexes to StepExpect. harmlessArrays matches against req.array. harmlessAfter matches against req.previous, the request this array received just before this one. Each applies only when it is non-empty, and harmlessAfter also needs a non-empty previous request. Either one sends the request into the same branch as harmless. That means an unhealed failure that changes the outcome is still flagged. The expectations then need an "nfsprepare" step with harmlessArrays set to "^fa-". The delete step needs harmlessAfter set for file-system-snapshots. The NFS source items should put lunuuid before targethostname, since the mount appends the snapshot path after the share item. Tests should pin down that a failure on an fa- array during NFS prepare gives the clean outcome. A failure on the FlashBlade should still fail the step. The existence check after the destroy should count as harmless, and the same request without that PATCH before it should not.